When a burst of chat arrives, each line is appended to the multi-line text view one at a time, and every insertion updates the widget and its scroll bar. A large burst makes the chat window slow to catch up. Lines arriving together should reach the view as a single batch, while still scrolling correctly. Readers of the text, such as the emptiness check, getting the text and select-all, must see every appended line. Setting the whole text, as when a chat is cleared, must not be undone by a batch that was appended before it.

At present CTextView::AppendText on a multi-line view checks whether the vertical scroll bar is within 2 of its maximum. It then inserts the string at the document's end with a QTextCursor and pushes the bar to the maximum if it was there. All of this runs for every call, so thousands of lines mean thousands of document edits and layout updates. I plan to collect appended strings in a pending QString. The first append queues one flush through QMetaObject::invokeMethod on the widget with Qt::QueuedConnection, so the queued call goes away if the widget is destroyed first. The flush inserts everything once and scrolls to the end if the bar was near the end or if ScrollToEnd was asked for while text was pending. I use a deferred flush rather than a timer or size threshold because the event loop returning is exactly where a burst ends. The single-line path keeps setting the text immediately.

Readers must flush first or account for the pending text. GetText and SelectAll flush. IsEmpty also counts pending text as content. SetText throws away any pending text and the scroll request, so a stale batch cannot land after a cleared chat. The test appends before the event loop runs and checks that the view reports non-empty while the document is still empty. After 50 more lines and processing, it expects 51 blocks and the bar at its maximum. It then appends text, calls SetText(nullptr, 0) and checks that the text stays empty after processing.